Listing or picturing a folder only ever looks at the files directly inside it. Replays and shots are often sorted into year or season subfolders, so they can't be reached without running the tool folder by folder. When nothing matches, `list` prints an empty result as if that were a normal answer. `picture` still creates the output folder even when no picture gets written. I'd like a `-r` / `--recursive` option for `list` and for `picture` on a folder, with names shown relative to the folder given. When nothing matches, the tool should fail and say so, and it should mention when matching files sit in subfolders.

Today `FindFiles` walks the plug-ins and calls `FilesMatching(folder, patterns, files)` for each, which only looks in the one folder. Without `--all` it keeps the single plug-in's entry even when its file list is empty, so an empty folder turns into an empty table or CSV and exit 0. With `--all` it drops the empty plug-ins, and if none has files the work list ends up empty, again with no word about it. `PicturesOfFolder` builds its planned shots and skip messages, then calls `CreateFolders(output)` unconditionally. That leaves an output folder behind even when every file was skipped.

The listing side now takes a `recursive` flag. It names each file by its path relative to the folder given, such as `2024\kvora_01.rpy`, and its `folder` member is the file's own folder. That matters here in two ways. Each `FindFiles` call has to pass `m_options.recursive` through. The picture outputs are built from those names, so a planned `out` path can now point into nested subfolders that don't exist yet. Creating only `output` would make the writes fail. I take the folder part of every planned `out` path, collect them in a `std::set`, and create each one. The set removes duplicates, and it means only folders that will actually hold a picture get made. Mirroring the whole input tree would leave empty folders for subtrees with no accepted shots. `FolderPart` splits on the last backslash and returns an empty string when there isn't one, which matches how these names are built.

For the empty case I drop the "keep it anyway unless `--all`" rule and keep a plug-in only when it has files. When the work list is empty, `FindFiles` returns a failure from a helper instead of 0. The message names the folder and what was looked for. With `--all` that is every pattern of the plug-ins that pass the `has` filter; otherwise it is the single plug-in's patterns. When `-r` wasn't given, the helper runs one extra recursive search with the same patterns. If that finds anything, it appends a count of the files in the subfolders, with "does" or "do" to match the count, plus the hint that `-r` includes them. With `-r` already on, that search would only repeat the first one, so I skip it.

In `PicturesOfFolder`, if nothing was planned I print the skip lines first so the reasons are still visible. Then I fail, saying no shot was accepted, how many matching files were skipped, and that no picture was written. This happens before any folder is created. When the folder holds no matching files at all, the failure from `FindFiles` presumably comes before this point, which is what the test relies on.

`-r` on a single file makes no sense, so `PictureOf` rejects it as a usage error. The check comes after the folder branch and after the missing-file check, next to the existing `--bmp` rule. The option also needs a `recursive` field in `Options`, a rule in the option table, and lines in the usage text. I still need to check whether other commands, such as `info` or `edit`, should reject `-r` as well.

The test should build a scratch tree with a stray text file at the top and samples under `2024`, `2025\spring` and `2025`. It should pin the exact one-line errors for `list` without `-r` (two files in subfolders), for `--all`, and for a plug-in with no matches even under `-r`. A `picture` run with nothing at the top level must leave no `pictures` folder. `list -r --csv` should give relative names and each file's own folder as the last column. `picture --all -r` should write `pictures\2025\sc0000.png`. The usage table also needs a case for `picture` of a single file with `-r`.